Saving a device file reports failure as an optional error string, where an empty value means success. Every caller has to read that backwards, so tests assert "false" to mean "it worked". The save should report success or failure the same way the rest of the code does, through a result that is true on success and carries the message on failure.

Today SaveDeviceFile returns std::optional<std::string>. It returns nothing when WriteFileSafely succeeds and returns the "could not be written" message otherwise. That is why this show test writes ASSERT_FALSE(SaveDeviceFile(...).has_value()) to mean success, which reads backwards. Other code already uses Result<>, for example display->Start. HeadlessDisplay::Create still takes a std::string& error out-parameter and returns nullptr, which is a third convention. I am moving SaveDeviceFile to Result<>, using Fail for the error and {} for success, so truthiness means success everywhere. While I'm at it, I am making Create and Build return Result<std::unique_ptr<HeadlessDisplay>>, and ExtractSceneryAssets's failure now comes back as a Result<>.

The header needs util/result.h. SaveDeviceFolder copies saved.Message() into report.Error, and RenderShow copies made.Message() into report.Error, so callers keep seeing the same messages. Every test assertion flips to ASSERT_TRUE or EXPECT_TRUE. That covers this show test, the CLI tests and SaveAndLoad. A test should still pin that a failed write yields the same message text.